The simulated unit's interface still uses leftover naming: methods and signals in PascalCase (RXData, SetNumOfChannels, Init, Create, DataReady), parameters with p/v prefixes, and a comment that points at a class called ctlSimUnit. The rest of the code is moving to lowerCamel names with no prefixes. This interface should follow that style too, without changing how the simulator behaves, so readers and callers meet one consistent convention.

SimUnitPort is a small abstract QObject. The link hands it every frame it would write to the port through RXData. With pImmediate set, RXData returns the reply directly and DataReady is not raised. Otherwise it returns "" and raises DataReady before it returns. It also has setters for channel count and the ZAMO80/ZAMO24 flags, Init, and a static Create factory. Its names follow the old style: PascalCase members, p/v prefixed parameters, and a comment that names ctlSimUnit. I'm moving all of it to lowerCamel: rxData, setNumOfChannels, setZamo80, setZamo24, init, create, dataReady. Parameters lose their prefixes. The comments change so they name dataReady and rxData, and the implementing class is now SimulatedUnit. The contract stays exactly the same, including the immediate default of false and the channel ID of -1 for a unit frame's reply.

This is a rename, so everything that touches the interface must move with it. That means the concrete class, its constructor and the Create definition, and every connect to the signal using a member pointer, such as the SimUnitTest fixture and the GoldenRun responder. Renaming a Qt signal breaks string-based connects silently, so I'll grep for any SIGNAL(DataReady or SLOT uses. The existing simulator and golden-file tests should pass unchanged except for the new names. They already pin down the empty return on the signal path and the per-channel replies.